Closing the window while an automatic capture is still scanning can hang for a long time. The worker thread gets a stop request, but the decoder only notices it between calls. An opening or read in progress runs on until its own deadline. A stop should end the decoder's current work promptly, so the window's join of the worker is short.

In StartAutoCapture the worker jthread builds a TMovieDecoder and a TSceneScanner and receives a std::stop_token. The scanner checks that token only between pictures. The decoder never sees it, so an Open or a long read of damaged input keeps going until its deadline. The decoder now has a SetStopSignal that takes a pointer to a std::atomic<bool>, and it checks that flag at every packet. The scanner's own bridge only lasts for the length of a scan, and it gives way to a flag the decoder already hears. That does not cover the opening, which happens before any scan starts.

So inside the lambda I declare a local atomic flag and set it from a std::stop_callback tied to the token. I hand the decoder the flag before any other setup. The flag is declared before the decoder, so it outlives the decoder and the pointer stays valid.

I don't poll the token from the decoder directly. The decoder's interface takes a flag, not a token, and the callback connects the two without changing that. The tests should pin down two things. A stop raised from another thread ends an Open within a second. A stop ends a scan in the middle of the movie without reporting a read cut short or any missed times.